The crash test for commands and the configuration-writing code no longer match the project's formatting style. Several statements run past the column limit. Others are wrapped by hand where the formatter would join them or break them differently, and there are doubled blank lines between functions. Running the formatter over these files therefore produces changes, which makes a formatting check noisy and buries real edits in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The crash test behaves correctly today, and the problem is only layout. In `run_crasher`, the initialiser of the `arguments` array breaks in the middle of the brace list. The `m_provider.reply` call for "/v1/models" in `SetUp` is a single line that runs too long. So is the condition that skips the record, ".tmp" and "transaction-" paths in the counting loop. In the main test, the `for` header over `attempt` is split before `++attempt` even though it fits on one line. The ternaries for `call` and `label` are wrapped by hand, with the `?`/`:` aligned with each other, and the formatter wraps them differently.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is to apply the formatter's output rather than hand-tune each spot. The formatter's rules put a break after the declarator and before `=` when an initialiser does not fit. They break before `||` in a long condition, and they move the arguments of an over-long call onto the next line, indented. The other approach would be to add formatter-off markers or loosen the style settings so the current hand layout stays. That would hide the problem rather than fix it, and it would leave these files formatted differently from the rest of the project.

The configuration-writing file needs the same treatment. The doubled blank lines before the comment on `refuse_special_file` and before the transaction-record comment each collapse to one. The `platform::remove_leftover_temporaries` call in `remove_leftovers_beside` is too long and gets its arguments wrapped. The `if` with an initialiser in `recover_interrupted_transactions` breaks after the semicolon, so that the whole condition sits on its own line. Other files may also show up when the formatter runs across the tree. Those need a look, but they should only receive the formatter's output.

The edge cases here are all about not changing meaning. Rewrapping a ternary must keep the same grouping: `call` still evaluates `1 + (...)` only when `at_call` is true, and 0 otherwise. `label` still picks between the two `fmt::format` strings. The raw string literal passed to `reply` must stay byte for byte, because the test compares against it. The multi-line raw string for "/v1/model/info" must also stay untouched, since its line breaks are part of the JSON body. In the `if` initialiser, `own` must still be computed before the condition and stay in scope for the `substr` in the body.

No test has to be written for this, because nothing behaves differently. The existing crash test should still pass unchanged, and the code must build. The check that matters is that running the formatter on these files afterwards leaves them unchanged, so that a formatting check, if the project has one, passes cleanly.